The log-charts window tests keep their own private routine that writes a four-channel roll log through the program's recorder. Other window tests need the same kind of log, sometimes with a different number of channels, and today they would have to copy the routine. Any later fix to how test logs are built would then have to be made in every copy. The wanted outcome is one log writer, reachable from every window test, that still gives four channels by default and can be asked for another channel count.

The log-charts window test file has a file-local writeLog in its anonymous namespace. It builds a tOscilExchange with four channels, time base 11 and free-running trigger, and names each channel "Kanál n". It writes the header through CScopeFile and then appends chunks of 10 000 instants, each channel carrying a sine of its own period scaled by its index. Where done % 40000 == 20000 it requests a mark, alternating kind 1 and kind 2. It is the only reason this file includes scopefile.h and <filesystem>. Because it lives in an anonymous namespace, no other test can use it.

I am moving it into the shared header that window tests already use for runUntil and shotsWanted. It becomes an inline function in wavix::test, and a trailing channelCount parameter defaults to 4, so this file's existing calls keep their current behaviour. That header then needs scopefile.h, <cmath> for std::sin (the local version leaned on an indirect include) and <filesystem>. Inside, chann_num is cast to std::uint16_t from channelCount, the channel loop runs to channels.size() with std::size_t instead of a fixed 4, and the period arithmetic uses doubles explicitly. Once it is moved, this file should drop its scopefile.h and <filesystem> includes and use the shared version unchanged.

ASSERT_TRUE inside a void inline function still works with gtest, because it only returns from writeLog. Callers therefore still need to check for a fatal failure if they care. A channelCount of zero or above the recorder's limit is not guarded, and callers are trusted to pass sensible counts. The existing log-charts tests must pass as before with the default of four, and a test that asks for another count should confirm the resulting log opens with that many channels.